The generator tests keep their own private helpers. There is a grid-to-rows printer and a throwaway scratch-folder class, and both duplicate what the shared test support already provides for the other core tests. Two copies of the same fixture drift apart. The row printer here even has its own character table and clamping. The wanted outcome is that the generator tests use the common test helpers for rows and for temporary folders. Behaviour and expectations should not change, so all test suites stay consistent and there is less to maintain.

Today this test file defines its own `rowsOf`, which walks the puzzle cells and maps each value through a "#.RBYGMA?" table with a clamp at 8. It also defines `ScratchFolder`, which creates a directory under the system temp path named with a random suffix and removes it with `remove_all` in its destructor. The shared test support header already has a `rowsOf` ("the rows in use, as strings") next to `puzzleFromRows`. I plan to add `splitRows` there so the other puzzle-file tests can drop their per-test helpers too. I will include that header and bring in `gwtest::rowsOf` with a using-declaration, so the existing calls read the same. I will replace `ScratchFolder` with `gwtest::TempDir`, whose `path()` is called the same way. I still need to confirm that `TempDir` creates the directory, cleans it up, and returns a string or something `writePuzzleSet` accepts.

Keeping a local copy would be the smaller edit, but it is exactly what lets the suites disagree. I need to check that the shared `rowsOf` uses the same letters as the local one: '#' for black, '.' for white, and R B Y G M A for the colours. If it does, the expected row strings in the generator tests stay valid. The local version's '?' for out-of-range cells only matters if a generated puzzle holds such a value, which it probably doesn't.

With the local helpers gone, `<filesystem>` and `<random>` are no longer needed in this file, so I drop those includes. No new test is needed. `WritePuzzleSet.FilesReadBackAsGenerated` and the row comparisons already pin the behaviour, so they should pass unchanged. If they do, the shared helpers are equivalent for these uses.